Colour JPEGs are loaded by expanding every pixel to 32-bit RGB, so a large photo takes four bytes a pixel plus its reductions. Big pictures hit the memory limit sooner than they should, and the load estimate over-reserves. The loader should let a colour JPEG keep its decoded luma and chroma planes as the picture's pixels. Memory accounting, progressive row callbacks, reduction building and region reads should all work whether the picture is held as planes or as an image. Callers that read pixels should still get ordinary RGB32 or grey images back.

Today loadPicture asks the decoder for a QImage, and that image is the picture. pictureBytes charges width × height × 1 or 4 bytes for it, then adds the reductions. regionOf is a plain copy of picture.image clipped to its rect. The progress callback is a RowsDecoded that hands out the QImage being filled. The ReductionBuilder is created from that image on the first call with rows, or after decoding if no such call ever came. Every part of this assumes the pixels are a raster, so a colour JPEG is always expanded to RGB32.

The Picture struct now has an optional shared_ptr to PlanarYCbCr, with size(), rect(), isNull() and sizeInBytes() that work for either form. This file has to follow it. The estimate comes first. When the header reports planeBytes > 0, the full-resolution part of pictureBytes should be those plane bytes, not a computed raster. The reductions keep their own bytesPerPixel, because planar reductions are still Format_RGB32 raster levels, and a colour picture already uses 4 there. loadBytes just passes header.planeBytes through.

For loading, I branch on header.planeBytes. If it is positive, I call decoder->decodePlanes. Otherwise I keep the existing decode path. I could give the two paths separate reduction logic. Instead I keep a Picture called "filling" that each path's callback updates, the planes pointer on one side and the image (set once, when it is still null) on the other. Both then call a shared rowsDecoded(rows). That lambda passes filling to the caller's new PictureRowsDecoded, returns early when rows <= 0, and otherwise builds the ReductionBuilder lazily through a small reduce helper that picks the planes or the image constructor. After decoding, if no reductions exist yet, I reduce from the finished picture instead. So the rows <= 0 calls and the never-called case stay covered.

regionOf must now convert planes itself. I intersect the rect with picture.rect(), not image.rect(), because image is null for planes. An empty intersection gives a null QImage. For a raster I still copy. For planes I allocate a Format_RGB32 image of the clipped size and fill it row by row with planarRowToRgb32, offset by the clip origin. I move the definition up next to the anonymous namespace, with no other reason than grouping it with the loading helpers. Its header comment now says grey or RGB32 comes back, or the picture's ARGB format.

Other places need a look. Anything that reads picture.image directly, or calls image.size() or sizeInBytes(), breaks on planar pictures. The sampling code in the scaler already handles a null level image. Callers of loadPicture that used the old RowsDecoded signature have to move to the Picture-based one and read pixels through regionOf, or through filling.planes while decoding is in progress. Cancellation and checkUnchanged stay as they are.

Tests should cover these points. estimatedLoadBytes for a colour JPEG should match the plane bytes plus reductions, and should be less than the RGB32 figure. regionOf on a planar picture should match a decoded RGB reference within conversion tolerance. It should clip partly-outside rects and return null for rects fully outside. Reductions built from planes should have the expected sizes and the RGB32 format. The progress callback should get a Picture whose planes are set and whose row counts go up. Grey and non-JPEG files should load as before.